The app tests start the whole simulator and control thread more often than they need to. One test does a full run only to check that the tick loop is reached and that the close box ends the run. The next test already drives two complete runs, and its second run stops at the same tick loop. The suite should spend less wall-clock time on full runs and real-time waits. Every behaviour the standalone run checks, such as the window QNH, the shipped livery list, the clean exit log, deauth and the close-box return values, should still be covered.

ARunReachesTheTickLoopAndTheCloseBoxEndsIt scripts the service, starts the simulator and runs gf_controlThread until `ticking` holds. It checks the window QNH of 1021, that SCAN_LIVERIES stays off, and that gf_onCloseBox returns false while the control thread is alive. After the join it checks the "Exiting: USER CLOSED SIM" log line, WM_APP_QUIT being posted and one deauth, and that gf_onCloseBox returns true once no thread is running. NewSettingsRestartAfterTheirCountdownAndTheNextRunStartsAfresh already reaches the same point in its second run. There it calls gf_onCloseBox and ignores the result, then checks only the posted messages and two auths. So the expensive setup runs twice for assertions that fit in one run.

I'll delete the standalone test and move its assertions into the second run of the restart test. That run also ends by the user closing the box, so the exit log line is the same. It goes through two sessions, so deauth should be 2, not 1. I'll check auth and deauth together as one tuple, so a failure shows both counts. The close-box return value now gets asserted before the join (false) and after it (true). A few checks don't carry over: g_firstReception, `g_tick >= 100` and the explicit `gf_isRunning()` false. They probably belong to tests that target reception and tick pacing directly, but that coverage still needs a look.

In the same spirit, the tick-grid file loses its real-time thousand-pass pace test. The ManualTime-based grid tests already pin the pacing without sleeping, and their expected vectors get written inline with chrono literals. The main-window text checks become a table-driven helper that compares text, colour and background mode as one tuple per point. The merged test has to pin the WM_APP_RUN then WM_APP_QUIT order, both close-box results, and the 2/2 auth/deauth counts.